While a stream store is still filling (batches arrive and nothing is evicted), it spends too much time copying. Short adjacency runs, which are most nodes in a power-law graph, get moved again on nearly every batch that touches them, and every move leaves garbage behind. The arenas then compact about twice as often as they should, and each compaction copies the whole arena. Growth should cost a steady, small amount per appended entry. Once the window starts sliding, memory should not stay inflated by headroom that was only useful during growth.

Today, when a node's run fills, it either slides over its trimmed front (if that leaves an eighth free) or moves to the end of the arena. The move gives it `grown(need)`, which is need plus half. For a run of a few entries, half again is only one or two slots. So a node that gains entries with every batch is moved with nearly every batch, and each move abandons its old block as garbage. `plan_arena` then compacts when a quarter of the used part is garbage. It grows only when the result would leave less than an eighth free, and when it does grow it uses plain `with_headroom(need)`. While the store grows, moves keep arriving at the rate the arena fills, so an eighth is used up fast and we compact again and again, copying the full arena each time.

The cause is that the sizing assumes a steady state, where a run's length holds roughly constant in a sliding window. While nothing is evicted, that assumption is wrong. I can detect this state cheaply in `plan_direction`: the store is growing exactly when `evicted_keys` is empty. I'll thread that as a flag, `growing`.

I'll make two adjustments, both only while growing. First, runs that move get two extra slots on top of `grown`. That fixed amount matters a lot to short runs and is negligible for long ones, so a short node survives a few batches between moves. I apply it to both the entry cap and the group cap. A fixed addition fits better than a larger ratio, which would inflate long runs for no benefit. In a sliding window I leave sizing unchanged, since the extra two would just be slack there. Second, `plan_arena` takes `growing`. It then requires a quarter free instead of an eighth, and when it does grow it asks for `with_headroom(need + need/4)`, roughly twice the headroom. The compaction trigger, the quarter-garbage test, stays the same. An alternative is to never compact while growing and always grow. I reject that because garbage from moves would pile up without bound, and compaction is still what reclaims it.

The cost is memory held after growth ends. Once batches start evicting, that extra headroom would stay for the life of the window, especially when the window was filled by large batches. So after `apply_direction`, whenever the batch dropped something (`p.drop > 0`), I trim each arena. If its size exceeds used plus half, I shrink it to `with_headroom(used)`. The groups arena has two blocks, `group_starts` and `group_stamps`, and its capacity is the min of their sizes. Both must shrink to the same target so that min stays the common capacity. Shrinking where the block stands copies nothing. I need to confirm that the block type's `shrink` exists and is noexcept-compatible, since `apply` is noexcept. The half-again threshold versus the quarter kept by `with_headroom` gives hysteresis, so we don't shrink and regrow on alternating batches.

Edge cases: a first batch with an empty store counts as growing, which is fine. A batch that evicts only a little flips back to steady sizing immediately. That is intended, since the window has started sliding. The trim runs inside `apply_one`, per direction, so it is fine under `run_both` because each direction owns its own store. The file-level comment in the other file describing arena policy needs updating to match.

Tests should check that a power-law stream during fill does far fewer relocations and compactions per entry than before. They should confirm that after the first evicting batch the arena size is at most used plus half, with contents intact. A steady sliding window should behave exactly as it does now. Group starts and stamps must stay equal in capacity after trimming.